Startup waits longer than it needs to. While the input wave is opened and its header read, last run's two dumps are emptied one after the other on a single core. Emptying them at the same time would shorten startup, which matters when the dumps are large.

Today `open_input` hands `run_side_by_side` two tasks. One calls `open_wave` on the input. The other calls `empty_text_file` on `before` and then on `after`. With large dumps, emptying means the system frees many blocks, and that side does it twice in a row. The two dumps are separate files, so the time on that side is roughly the sum of both. Opening the wave and reading its header is probably quick, so the first side sits mostly idle. The write phase elsewhere already gives each worker a file of its own, so the same idea fits here.

`run_side_by_side` takes two tasks, so I keep two. I move `empty_text_file(before)` after `open_wave` on the first side and leave `after` alone on the second. The comment has to say one dump is emptied on each core.

One thing needs a look. If `open_wave` can throw or end early, `before` would now be left unemptied on that path, so I need to check whether anything depends on it.

A test should check that after `open_input` both dumps are empty and the input's header is read, including when the old dumps were large.